The sound generator writes out the game's sound files, but two sounds are still missing. One is a skull's chattering, a dry bony clatter of teeth. The other is the player being struck, a dull hit on the body with a grunt. The generator should build both procedurally like the existing sounds, with fixed seeds so every run gives the same result. It should write them next to the others as skull.wav and struck.wav, so the game can use them wherever a skull appears or the player takes a hit.

The generator already has a small set of building blocks: noise with a seed, a BandPass and a LowPass, addStrike for a list of decaying partials, and normalise. Sounds such as swordHit and swordMiss are each a short method made from these. The tool's main function calls every method and saves its output as a wav. I want two more methods in the same style, skullChatter and blowTaken. Each needs a declaration in the header and a saveSound line in main writing skull.wav and struck.wav. The game code that plays these files probably needs a look too.

For the chatter I use three clicks at 0.0, 0.11 and 0.24 seconds in a 0.42 s buffer. Each click is an addStrike of three hollow, quickly decaying partials. The pitch drops by 90 Hz and the gain by 0.2 with each click, so the three sound like one clatter running down. I add band-passed noise near 2400 Hz under an envelope that is the sum of very short exponentials, one starting at each click, to give the crack. I reuse the starts array for that envelope so the crack and the partials stay aligned. For the blow I make a 95 Hz sine whose pitch starts about 80 Hz higher and falls quickly. On top of it goes a falling tone centred near 0.06 s under a Gaussian envelope, for the grunt, plus low-passed noise for grit.

Both sounds use their own fixed noise seeds (9091 and 5150) so they come out the same every time, and both normalise to 0.85 like the others so no sample clips. A test should check that each buffer has the expected length and peaks at the normalised level. It should also check that both files are written and readable, and that two runs give identical samples.